The options dialog's Browse button uses a generic control identifier that does not say what it browses for, which invites confusion with any other browse control. It should have a name that clearly means folder browsing, used consistently everywhere the button is referenced.

Today the dialog refers to the button as IDC_BROWSE in two places. The kLabels table uses it to give the button its OptBrowse text. The kCommands table in OnMessage uses it to send BN_CLICKED to OnBrowse. The UI test also presses IDC_BROWSE and then waits for a window holding a SysTreeView32, which is the folder browser. Since the button only ever picks a folder, I want the identifier to say so. I will rename it outright rather than keep the old name as an alias, because an alias would leave the vague name in use and defeat the point.

Every reference has to move together. If the label table and the command table disagree, the button either shows no text or stops calling OnBrowse, but once the old name is gone, a leftover IDC_BROWSE would fail at compile time. The resource header and the dialog template that define the control probably need the same rename, and I still need to check them. The test should confirm three things: pressing the renamed control still opens the folder browser, cancelling that browser changes nothing, and the button still shows its localized label.